The main window has no way to go to the next or previous message in the index. A user reading mail has to go back to the list and click each row. Stepping one message forward or back should select that row and show it, and do nothing at either end of the list.

TFrmMain::ShowMessage already shows a given row of an index window, marks it read, and returns false when the row is out of range or already shown. What is missing is a relative step: a way to move to the next or previous message. To find the starting row I use index_.Focused() when it is non-negative, fall back to the first entry of SelectedRows(), and treat no focus and no selection as having nowhere to step from. The target is that row plus delta. It is rejected when the start is negative, the target is below zero, or the target is at or beyond RowCount(). In all of those cases nothing is changed and the method returns false.

I call SelectOnly(row) before ShowMessage so that any multi-selection collapses to the one row being read. I leave the real work of showing and marking read to ShowMessage instead of repeating it. The return value of ShowMessage is ignored, so a step that succeeds still returns true. The header gets a declaration with a comment. The test should walk from row 0 to row 1 and back, check SelectedRows() after each step, and expect false at both ends.